The scan-pattern fuzz harness has two lines longer than the project's column limit: the compareWithLibc signature and the line split in LLVMFuzzerTestOneInput. It should match the formatter's output like the rest of the tree, so a format check passes and reviews show no layout noise.

This is a layout-only pass over the harness, alongside a formatting sweep in other files. Elsewhere that sweep indents access specifiers and breaks long constructor initializer lists and one-line bodies. Here only two statements exceed the limit. The first is the compareWithLibc declaration, where I break after the pattern parameter and align line under the first parameter. The second is the ternary that takes the text after the first NUL as line, where I break after the equals sign and indent the continuation. Neither edit changes any token: the signature, the npos checks, the substr bounds and the truncation at the next NUL all stay the same.

I considered rewording or splitting the ternary into an if to make it shorter. I chose not to, because moving logic in a fuzz target for cosmetic reasons risks changing its behaviour for no gain. No new test is needed. The fuzzer should still build, and the formatter should report nothing on a second run.